The test suites each carry their own copy of a small helper that makes a fresh temporary directory and removes it afterwards. The copies have drifted. They differ in how they join a relative path onto the directory: one converts it to the system's separators and one does not. A third helper, in the simulated file system tests, takes whatever random name comes up, even a directory that already exists, and then deletes it on teardown. I want one shared helper that every test uses. It must never adopt an existing directory, and it must give paths that match what karv prints on every platform.

Two test files define a class named `scratch` in their anonymous namespaces, and the class is nearly identical in both. Each one loops on `std::random_device` until `fs::create_directory` reports that it made a new directory under the temp path, removes the tree with `remove_all` in its destructor, and offers a `write` that creates parent directories and writes the bytes in binary. They differ in the name prefix, "karv-search-path-" or "karv-walk-". They also differ in `operator/`. The walk copy passes the relative path through `make_preferred`, so on Windows the result uses backslashes. The search path copy joins the string as given, so forward slashes stay in it. The simulated file system test has a separate `scratch_directory` that calls `create_directory` once and ignores the result. If that random name already exists, the test uses someone else's directory and then removes it.

The cause is plain duplication. Each file solved the same problem on its own, and only some copies got the collision loop or the separator handling. I want a single class in a shared test header that takes the prefix as a constructor argument. That keeps each suite's directories recognisable in the temp folder, and keeps "karv-search-path-" short for the test that works close to the 260-character Windows path limit. For `scratch_directory` I am not merging anything. I only add the same do/while loop and a comment saying why an existing directory must never be taken.

One choice is the joining operator. It means different things in the two copies, and a shared `/` would quietly change one caller or the other. The walk test compares karv's output against `data` and `archive`, and it passes one of them to `fs::create_hard_link`, so those strings must be in native form. I would rather give that conversion an explicit name than keep an operator whose meaning a reader has to remember. The walk test then calls it wherever it used `dir / ...`. The search path tests mostly build paths through `write` and their mounts. I still need to check each remaining use of `disk / ...` or `path()` in that file and move it to whichever accessor the shared class offers, without changing what gets mounted.

Other things to handle: the fixture member in `overlay` needs the prefix as a default member initialiser, since the class no longer has a default constructor. Both files may no longer need `<random>` or `<fstream>` once their local class is gone, so their includes need a look. The new header has to be on the include path of every test target that uses it, which probably means checking the test build's source lists.

No new test is needed. The existing ones cover it. On Windows, `VerifyLeavesOutTheArchiveButNotItsHardLink` checks that the native-separator accessor still produces exactly the path karv prints in "…: 2 files, well formed, the same as …" and in the "hard.karv is in … but not in …" message. The search path tests check that switching to the shared class leaves the directories they mount unchanged.